In tensor mode, asking for modular data of the extended theory goes nowhere today. S, T, the square root of T and h − c/24 for fields of a tensor product of factors are not provided. A call to S only reports "getCosetS: not available yet" and returns zero. I want these quantities computed from the factor theories, including fixed-point resolution for fields fixed by simple currents. Bad input should get a clear diagnostic, such as a field index that is out of range. Without this, tensor-product theories cannot be used in any computation that needs S or T.

Right now the tensor hooks table gets no S, T, root-T or log-T entries from the tensor-product side. Because of that, compSDirect in tensor mode falls through to a placeholder that says "getCosetS: not available yet". The header offers the TensorProduct record, the hook installer and helpers such as CT_browseOrigin. It offers nothing that evaluates S_ij or T_ij on spectrum indices. I plan to declare getCosetS, getCosetT, getCosetrootT and getCosetLogT here and assign them to the hooks in installHooks. T and root-T are diagonal, so off the diagonal they give 0. H factors are conjugated in T and subtracted in h − c/24.

S with fixed-point resolution is the harder part. For each pair of fields I need the common untwisted stabiliser elements, and then for each of them the product of the factors' fixed-point S elements. I could allocate fresh arrays on every call, but S is evaluated once per matrix entry. So I am adding two work buffers to TensorProduct: Sc for the stabiliser elements, and RealSS holding k real parts and then k imaginary parts. They grow on demand, and TensorProductAccount tracks them. When a stabiliser element has no fixed-point theory in some factor, getCosetS alerts "Field not fixed by its stabilizer" and returns (0, 0).

For the same computation I also need getTotalFCFTshift, TensorFixedPointCheck and TensorFixedPointField. The shift is in units of pi/4, with H subtracted, and it gives 0 after an alert when a current acts freely on a factor. The test for the empty tensor product has to change. It should now expect an out-of-range diagnostic for field 0 that names getCosetS, and re still comes back as 0.